Adding patterns to a ranked set costs more than it needs to. Every added pattern is compared against a saved copy of the previous one so that the shared prefix can be trimmed from the kept text, yet in many builds that kept text is thrown away at the end. Single lookups through `best_match` also take a longer path than they need. I want adding to do only the cheap work, with the prefix trimming paid only when the kept text actually survives the build. Matching results, ranks and memory use after building must not change.

Today `Builder::add` does four things for each accepted pattern. It runs `std::mismatch` against `last_kept_`, appends only the unshared tail to `kept_text_`, and records `same` in the entry's shared field. It then copies the whole pattern into `last_kept_`. `build()` later takes one of two branches. In one it releases `kept_` and `kept_text_` outright. In the other it keeps them and shrinks them. So every pattern pays for a comparison and a string copy, and in the first branch all of that work is wasted.

My plan is for `add` to append the full pattern and push the entry with shared set to 0, then drop `last_kept_` from the Builder. The prefix sharing moves into the branch of `build()` that keeps the text. There I walk `kept_` in order and read each pattern's full bytes from a running read offset. I compare them with the previous pattern, set `k.shared`, and copy only the tail down to a write offset in the same string. At the end I resize to the written length and shrink. The write offset never passes the read offset, and I copy from `current`, which is a separate string, so writing in place cannot overwrite bytes I still need. Swapping `previous` and `current` avoids reallocating on each step. I considered keeping the work in `add` and only skipping it when it is known to be wasted. That fails because `add` cannot know which branch `build()` will take, and `build()` is the only place that does. The comment in the class header also needs to say that the shared-prefix form applies only to text that is kept.

The edge cases are straightforward. The first pattern compares against an empty `previous`, so its shared count is 0 and it is stored whole. A pattern that is identical to, or a prefix of, the one before it gets `same == k.size`, so nothing is written, which matches what `add` did before. Entry order and sizes are untouched, so the reads stay in step with the writes. Nothing between `add` and this pass should read the shared field or rebuild text from `kept_text_`. I still need to check that no reader does, because until `build()` runs every entry claims shared 0 over unshared text.

The second part is the lookup path. `advance` currently mixes the generation check with the byte-by-byte walk through `classes_`, the cached transitions and `step`. I will split the walk out into a private `read_from(s, text)` that returns a raw state id, with kLost meaning the set has turned to matching alone. `advance` keeps its check and wraps the result. `best_after` then no longer builds a State only to unwrap it. When `from` is current it reads the remaining bytes from `from.id`. Otherwise it calls `prepare()` and reads from kStart, which is presumably what `start()` did for it before, so `start()`'s body needs a look to confirm `prepare()` covers it. `best_match` gets the same body directly instead of going through `best_after(start(), ...)`. That skips a State round trip and a second currency test on every single-shot lookup. The kLost check before `best_of`, and the fallback to `best_alone` when `alone_` is not empty, stay as they were.

The 16-bit size and shared fields are unchanged, and `same` can never exceed `k.size`, so the narrowing cast of `same` loses nothing it did not lose before.

Tests should build a set large enough to keep its patterns, using lines that share prefixes: a first pattern, a repeated pattern, and a pattern that is a prefix of the one before. Each kept pattern should read back exactly as it was written, and matching should agree with the old behaviour. They should also check that `best_match` agrees with `best_after(start(), text, 0, directory)` on the same inputs, including texts that lead to kLost.